When the ledger sits on a SQL Server whose tables carry audit or validation triggers, a write that a trigger refuses is not reported properly. The trigger may end the transaction or raise its own error. Sometimes that error is lost behind the trigger's row counts, and when it does surface it does not say which table refused the change. A database with a case-sensitive collation also fails later in confusing ways, because the program spells table and column names in more than one case. Both should be caught and explained in plain terms that name the table or the collation.

Today a failed statement goes through failureOf and comes back as the driver's number and text. The operator then sees a trigger's RAISERROR message, or SQL Server's 3609/3616, with no hint of which ledger table it concerns. Worse, with Microsoft's drivers a trigger's row counts arrive as results ahead of the statement's own, so the error comes after them, and a plain exec can report success. Session::execute therefore has to read every result on SQL Server and check lastError afterwards. In the driver-failure code I need a helper that rewrites such a failure so it names the table.

I'll add refusedWrite(failure, statements). It passes back unchanged any failure whose number is not 3609, 3616 or at least 50000, so ordinary errors keep their meaning. For the rest it pulls the target table out of each statement with a case-insensitive regex for INSERT INTO, UPDATE or DELETE FROM. The identifier may carry brackets and dots, because the ledger can sit in another schema. Tables are de-duplicated case-insensitively and joined with "or". It takes a list of statements rather than one because a batch can fail anywhere in it. If no statement writes, for example a SELECT that fired nothing, I return the original failure instead of inventing a table. The number stays the same, so callers that test numbers still work.

For collation I'll add isCaseSensitive, true when the name contains _CS or _BIN, case-insensitively. I'll also add caseSensitiveNames, which builds a Failure of kind CaseSensitiveNames naming the database and collation and pointing to _CI_. Session::openSqlServer should refuse right after reading its settings row, before touching the ledger, which lets the message say nothing was read or written. Matching on substrings is cruder than asking the server, but collation names follow this pattern and the settings query probably already returns the name. The test server's control carries its own copy of the same check, which is worth keeping consistent. I'm also declaring InvalidObjectName (208) here so Session::ledgerIdentity can fall back to the SQL Server 2000 compatibility view.

Tests should cover the following. An audit trigger that does SET NOCOUNT ON and a stray SELECT must leave the year-end results the same as on the embedded ledger. A trigger raising 50000+ must yield "The server refused the change to Acc_Opening: …". A non-trigger error, say 2627, must pass through unchanged. A _CS_AS or _BIN2 collation must be refused at connect.